Every piece of the main window reads and writes settings by passing the settings file path to loose read and write helpers, so each page, the tray menu and the hot-key set all hold onto a raw path. I want one settings store, owned by the main window and pointed at the right file once the path is known, that every part asks for values. Keys, defaults and what ends up in the file should not change.

At the moment `ComputePaths` works out `SettingsFile` and then calls `Read(SettingsFile, keys::ImageFolder, proposed)` and `Write(SettingsFile, ...)`. `HotKeySet` gets `SettingsFile` as a constructor argument, and the options, desktop, image list and tray code do the same through `form_.SettingsFile`. Every caller repeats the path, and the form cannot handle settings access in one place. I'll give `TMainForm` a `settings_` member and reach it through `SettingsStore()`. `ComputePaths` calls `settings_.SetFile(SettingsFile)` straight after the path is resolved. That has to happen before the image-folder lookup and before any page reads settings. The existence check for the first run still looks at the file itself, so that branch stays as it is. `HotKeySet` takes the store rather than the path, which means its own reads and writes have to move over too.

I'm not adding a second layer of path-taking wrappers, because that would keep the path scattered across callers. The callers change mechanically from `Read(f, key[, default])` to `Get` and from `Write` to `Set`. `StoreColumnWidth` keeps its guard on an empty `SettingsFile`. `DesktopPage` loses its local range check on `keys::Interval`. I still need to confirm whether the store or the key definition clamps out-of-range values before I rely on that. A test should pin down a few things: `Get` returns the default for a missing key, `Set` followed by `Get` round-trips and reaches the file, and the image folder written in `ComputePaths` ends up in the file that was chosen.